The constant-QP settings for screen sharing (the QP record from `encoderQP()` with bounds 0 and 50, rate control 3, keyframe interval 10, preset "superfast") are written inline in `applyDesktopOptimization`. They should live in one named, documented place that can be reused and checked on its own. The resulting encoder settings must not change.

Today `applyDesktopOptimization` returns early in some case, then reads `EncodeParam/DesktopOpt`. When that is true, it creates a `VideoEncodeParam` and, if creation succeeds, fills it inline: a `QPConstantParam` of `uint8_t(encoderQP())`, 0, 50, rate control 3, keyframe interval 10 and preset "superfast". It then calls `engine->setDesktopOptimization(optimise)`. The recipe is buried in the toggle handler, so nothing else can apply it and nothing documents it. I am moving the four setter calls into a private static member, declared in the header with a comment, that takes a `VideoEncodeParam&`. The call site becomes a single if-with-initializer. I take a reference rather than a shared_ptr because the helper has no need to own the object, and a reference removes the null check from inside it. The null check stays at the call site.

The locally built param is still not handed to the engine after it is filled. That still needs a look, but it is outside this step. A test should pin down that applying the helper to a fresh param gives QP {`encoderQP()`, 0, 50}, rate control 3, keyframe interval 10 and preset "superfast".